The free helpers in the hvn54 namespace mix naming styles: the dialogue-text functions (TrimBlanks, CountFromMarker, MarkerPosition, ListingFrom, ParseChannelListing, DigitsForRadio) start with a capital, unlike functions such as writeSettingsFile. They should follow the project's lower-camel-case style consistently, so call sites read uniformly.

The airband dialogue's wait pass trims the buffer of blanks. Depending on the wait's rule, it then counts characters from the marker or takes the marker's 1-based position. When the wait asks for it, it also captures the listing from the first "C". All of these helpers are declared with a leading capital, while neighbouring code like writeSettingsFile and applyFirstRun uses lower camel case. The rename changes no behaviour, so the count-of-zero failure, the minCount comparison and the position-not-zero test all stay as they are. I also lower the enum value Rule::CountFromMarker, since it has the same name as the function.

Every caller has to move together: the declarations and definitions, this wait pass, the fuzz harness and the dialogue-text tests. Other renames in the same sweep, such as checkAirbandFrequency, shortenPath and recordRecentFile, probably still need a look wherever they are used. The existing tests should keep passing unchanged apart from the names, which shows the rename alters no results.